Today the socket's multicast memberships are scattered. The listener keeps its own map of held interfaces, each interface watch holds the IPv6 group list and does its own joins and leaves, and the periodic refresh gets the raw IPv6 group list along with that map. These can drift apart. The state of a socket's group memberships should live in one place, and the listener, the watches and the refresh should all read that one record. Tests also need a way to see when a given interface will next be refreshed.

Right now MembershipRefresh is built with a `const std::vector<Ipv6GroupAddr>&` of IPv6 groups. The IPv4 group is implied by the family. Each turn() takes a `std::map<int, std::string>` of held interfaces, which the listener fills in by hand after every join (`m_held[index] = watch.name()`). The join itself goes through InterfaceWatch::membership(), and each watch carries its own reference to the IPv6 groups and its own group text. So three places know which groups exist and which interfaces hold them. I'm gathering that into one Memberships object that the listener owns. Memberships is built from the family and the IPv6 groups. It changes a membership on an interface by index and name, and it reports the join call for log records.

MembershipRefresh then takes a `const Memberships&` at construction, and pulls the group addresses from it there. turn() takes the same object in place of the held map. Because of that, a failed join can no longer leave the refresh's idea of held interfaces out of step. The header swaps its Ipv6.h include for Memberships.h. The listener's initialiser list has to build m_memberships before m_refresh, so the member declaration order matters and needs a look. I'm also adding a const `dueAt(slot)` accessor that reads `m_due.at(slot)`, so an out-of-range slot throws instead of reading past the end.

A test should pin down four things. The refresh rounds are staggered by phase and slot. An interface the Memberships no longer holds is skipped at its turn. The groups refreshed match `groupAddresses()` for each family. `dueAt` moves forward by the period after a turn.